When an internet radio stream plays, the MPRIS desktop integration reports it badly. It advertises seeking, which a stream cannot do. It shows only the station name and never the song that is playing now. It also ignores http and https addresses passed to OpenUri. Desktop media widgets should show the song on air, hide seeking for streams, and let the desktop open stream addresses.

Right now MprisPlayer::canSeek returns service_.hasTrack(), so a network stream claims it can seek. metadata() caches the result by CurrentFile and CurrentIndex, so it is built once per track. A stream keeps the same file and index while its title changes, which means the song on air never reaches the desktop. I'll add a canSeek() to MprisService that holds for a track only when it is not a network entry, and have the player call it. For the cache, I'll add a third key, metadataTitles_, which is the stream's title-change count read from the channel. A new title then rebuilds the map, and local files are unaffected because their count reads 0. The service header needs the new declaration, a stream title count in the snapshot, and the cached counter.

There is a second approach the code suggests: drop the cache for streams and rebuild on every call. I'd rather not, because metadata() runs on each poll and a counter comparison is cheap. I'll split "Artist - Title" only when the dash is not at position 0. Without a stream title, the title falls back to the station name. Tests should check that canSeek is false for an http entry, that metadata changes after a title change, and that a title with no dash leaves xesam:artist unset.